The simulated box's state is over a megabyte. Tests that read it still take whole copies through `State()`, and in `ARefusedFileChangesNeitherMirrorNorBox` the copy even sits on the stack so it can be compared afterwards. The scene service tests should check the box's scene slots and compare a whole before/after state without making large stack copies. The assertions must stay the same: a deleted scene slot is no longer valid, and a refused file leaves the box exactly as it was.

These tests currently call `s.Box().State()` and get a full `sim::BoxState` by value. In the refused-file test, `boxBefore` is a local copy, and at the end it is compared with `EXPECT_EQ` against a second temporary copy. With a state over a megabyte, each of these is a large stack object. The box now has an `Inspect` that hands a const reference to a callback, and another test file is moving to it. So I read the state in place. The delete check becomes a lambda asserting `box.scenes[2].valid` is false.

For the refused-file test I still need a snapshot from before the loop. I put it in a `std::make_unique<sim::BoxState>()` filled inside `Inspect`, then compare inside a second `Inspect`. I use `EXPECT_TRUE(box == *boxBefore)` instead of `EXPECT_EQ`, probably because gtest would try to print a megabyte-sized struct when the check fails. I keep the captures by reference, since the lambdas run synchronously. The test should still show that no command reached the box and that the mirror's scenes and names are unchanged. Any other `State()` callers in this file still need a look. The file will probably need `<memory>`.